When the quick guide opens from the help menu, the text view's cursor sits at the end of the loaded guide, so the reader is not at the start of the text. The guide should open at its beginning, and a test should hold that in place.

Today frmAnleitung::zeige loads Anleitung.doc into the editor with loadDocumentFile(path, 9) and then calls refresh() on txtAnleitung. The text goes into the document before the view's cursor is placed, and that cursor is left standing at the end. So the dialog shows the guide positioned at its end. I want the loading done in one place on the dialog, a lade(path) helper. It loads the file, moves the view's cursor to QTextCursor::Start, and then refreshes. It returns the load result. zeige then calls lade instead of doing the two steps itself. Moving the cursor inside the dialog, rather than in zeige, keeps any future caller of the loader correct too.

The existing QuickGuide test already finds the visible dialog from a zero-delay timer and reads its text before accepting. I'll also record txtAnleitung()->textCursor().position() there and expect it to be 0. That pins "shown from its beginning" without depending on scrollbar geometry.